When a window's own area holds the keyboard focus and none of its controls does, screen readers announce it as an empty "panel". When the focus is on a web view, they announce a nameless scroll pane. The window area should instead tell users where the keys lead. The web view should be announced as an embedded page, under the same name the view already carries. Blind users then know where they are.

Today the accessibility header can only set accessible names, answer header queries for lists, and expose dialogs as alerts. A window's client area is a plain wxPanel, so its ATK object reports a generic panel with nothing said about it. For a web view, the focus lands on the scrolled window that wraps it, `view_->GetHandle()`, not on the native backend that `NameForScreenReaders` already names. So the reader finds nothing to say. I add two header declarations, both guarding against a null widget or a missing accessible.

The first sets the client area's role to filler. It uses the hint as the description only when the hint is non-empty, so windows without one still come out as a plain filler and the description stays untouched. The second sets the holder's role to embedded and gives it the same name as the view. Window definitions need a `focusHint`, converted to UTF-8 where the window is built. The main window gets the hint about Tab, F6, F10 and Esc. A test should check the roles, the name, and that the description is set only when there is a hint.